The line editor's tests check OK only when new lines are entered. Nothing covers OK in edit mode. That path walks from the selected line to the next one and closes after the last. It should mark the voucher changed only when a line really changed, and it should not count a line's own department and account as a duplicate. Two accounts can also share one name, and the line must keep the one the clerk picked. I want all of this pinned down. The department refusal should also sit with the other refusals, so every OK rule is tested in one place.

The line editor test file has two OK tests today. One enters three lines and checks the rows, the exchange-rate string and the Dr and Cr captions. The other collects the refusal prompts for missing account, description and amount, and for a duplicate account. The refusal for a missing department lives in a separate departments test. Nothing opens the editor in edit mode and presses OK. That path probably carries the most logic: it compares the line with what is stored, it runs the duplicate check against the line itself, it moves the selection forward, and it has to close after the last line.

I extend the entry test rather than write a new one, because its three lines are already the setup the edit walk needs. First I insert two accounts named "Director's Cabin Rent" with IDs 29 and 30. I pick the one whose ItemData is 30 for a fourth, credit line of 900. The row's account column must read "30". A lookup by text would find 29 first, so this is exactly the check that catches one. The totals then become four lines, Cr "2,650.75", Dr unchanged at "1,500.00".

For the walk, I clear blnDataChanged, select line 1 and open the editor in edit mode. The form should show serial 1, "Rent - Head Office" and 1500.00.

Pressing OK without changing anything should leave blnDataChanged false and move to line 2. That also shows the duplicate check did not refuse the line for matching its own department and account. Line 2 should show as a credit.

Next I change the description and press OK. That must set blnDataChanged and move on. One more OK brings up line 4. There, cmdNext and cmdLast must both be disabled. The account combo must sit on the item with ItemData 30, not on the first entry with that name.

On line 4 I change the amount to 350 and press OK. Since it is the last line, the form should unload. Afterwards I check that there are still four lines, not a fifth. Line 2 should carry the new description, line 4 should read 350.00 with account 30, and Cr should drop to "2,100.75".

The department refusal moves into the refusal test, right after the first valid line. With the department box emptied but the Head Office accounts still listed, I choose "Audit Fees" with 300 and press OK. Focus must go to cboDepartment, and the prompt "Invalid department or not selected" must lead the expected list. The final count of two lines already shows nothing was written. I add a faults check to that test too.

I then remove the old test from the departments file. While there, I simplify the other-group test. It now collects the stored rows in the same loop that finds the own and other lines. It looks up the currency symbol once, before opening the form. It compares department and account as one joined string. The faults assertion no longer dumps the fault log as its failure message; it now matches the plain check used elsewhere.

Edge cases I keep in mind:
- the duplicate-name pair should sit at the end of the account list, so the walk also proves the combo is positioned by ID on a line loaded from the voucher;
- the closing assertion on host messages stays after the edit walk, so an unexpected prompt during the walk still fails the test.